The emulated registry is stored as an XML file, and two kinds of content do not survive it. Key names, value names and string values are byte strings, but bytes outside plain ASCII, and some control characters, do not reliably come back as they were written. A file nested thousands of levels deep also drives the parser past the end of the stack instead of being treated as broken. Every byte except zero should read back unchanged. A pathologically nested file should read as empty, like any other broken file. Files written by earlier versions must still read as before.

Today the file is printed with TinyXML under an encoding="UTF-8" declaration and read back with `TIXML_ENCODING_UTF8`. TinyXML writes control characters as numeric references, but writes bytes from 0x80 up exactly as they are. On reading, a lone byte such as 0xE9, or 0xC3 just before a closing quote, is taken as the start of a UTF-8 sequence, so names and texts that are not valid UTF-8 are probably misread. The references are a problem too: in UTF-8 mode a reference like `&#xE9;` becomes a two-byte UTF-8 character, not the single byte it stood for. So the bytes a program stored are not the bytes it gets back.

My fix is to treat every character as one byte throughout. After printing, `printRegistry` turns each byte from 0x80 up into a `&#xNN;` reference, so the file is plain ASCII whatever an editor assumes it to be. The declaration becomes ISO-8859-1, so each reference reads back as the Latin-1 character with that code, which is the original byte. I considered re-encoding the bytes as real UTF-8 on write. That would break the one-byte-per-character rule, and it would need a matching decode that old files never had. References keep the printed form compatible: a file using only `&lt;`, `&quot;`, `&#x09;` and so on reads exactly as it did.

The stack problem comes from TinyXML recursing once per nesting level. Reading therefore goes through a parsing helper that refuses overly deep input before TinyXML sees it. `readRegistryFile` treats a refusal like any other parse error and returns the empty root, so the next write repairs the file as other broken files are repaired. The same helper probably applies to the other XML readers (settings, session), and I still need to check each of them.

Edge cases: byte zero stays excluded, because names and texts travel as C strings. Registry names compare without regard to case, so a round-trip test covering all 255 bytes cannot use bare single-byte value names: some would differ only in case. I'll prefix each with its number. Whitespace bytes such as tab and newline inside attributes also need care. Attribute-value normalisation could turn them into spaces, so the test has to show they come back exactly. Whether TinyXML already writes them as references is worth confirming.

In the registry test, the broken-files test gains a case made of `<registry>` followed by 100000 unclosed `<key name="k">` elements. Like the other cases, it must read as empty and be mended by the next write. A new test builds a `StoredKey` tree directly and writes it with `writeRegistryFile`. The key and one value use all bytes from 1 to 255 as name and text. There is one extra value per byte whose text is the printable range from 0x20 to 0x7E. Reading it back with `readRegistryFile` must return every name and every data blob identical. That requires including the registry-file header in the test.

The same test then reads a hand-written file in the old style, with a UTF-8 declaration and the standard escapes plus a `&#x09;` reference. It checks that the key name is `a<b`, the value name is a quote, `x` and a tab, and the data is `& >` with its terminator. This pins down that existing registry files on users' disks keep working.